When a second copy of the program holds the SQLite database longer than the busy wait, callers get a plain database error. They cannot tell "locked, nothing done, retry is fine" apart from a real failure. The error should say so. The wait time should also be the same for every connection, not only the shared one.

Today DbError carries only the text that SQLite or Qt reports. The shared connection hard-codes QSQLITE_BUSY_TIMEOUT=5000 in its connect options. The file tools open their own raw sqlite3 handles and probably set no busy timeout at all. So once another process is writing, those handles fail at once. Any failure, whether a lock or a corrupt file, reaches the caller as the same DbError. Callers could parse the message text to find locks, but that is brittle, and Qt and SQLite word busy and locked states differently.

I'll give DbError a busy flag as a second constructor argument that defaults to false, so every existing throw site still compiles. I'll put the wait in one kBusyWaitMs constant in the header. Then the Qt connect options and sqlite3_busy_timeout on the raw handles share one value. The throw sites compute the flag from the primary code masked with 0xff, matching SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too. A test should hold a write lock from the till helper process and check that busy() is true, and that an ordinary SQL error leaves it false.